When a link's reset falls back to recursing into a parent because memory has run out, that recursion skips the guard that returns early for links already up to date or already mid-reset. Every path into a link's reset should honour that guard, so cycles cannot recurse endlessly.

Today the header's resetCheck holds the guard inline: if nothing is altered or the link is in progress, it returns status. Otherwise it calls the private resetWalk. But the out-of-memory branch in the walk calls parent->resetWalk() directly. That recursion never sees the anyAltered/inProgress test, so a parent that is already being reset can be walked again. That is probably a path to unbounded recursion through a cycle. The comment in resetWalk even points back to "resetCheck's test" as the loop guard.

I could add the test at that one call site, but keeping two entry points invites the same slip again. Instead I fold the guard into the walk itself and name it resetCheck, out of line, and drop resetWalk from the class. The common query then pays a call instead of an inline test, which I accept. Any remaining callers of resetWalk need a look. A test should force the out-of-memory fallback on a cycle of links and check that it terminates with the current status.